The temp-directory check and the ed2k link check decide "fake", "allowed" and "suspect" each in their own way. Each keeps its own fields for the list's description, the list name and the reason, and each has its own rules for how a list match and the inspection's suspicion combine. Their results can drift apart, and the CLI's JSON and plain-text output have to read two different shapes. I want one shared idea of a verdict that both checks produce and every caller reads. Then a download and a link with the same evidence and the same list match get the same answer.

Right now the downloads check stores its outcome on Finding as scattered fields: fake, allowed, description, listName and an optional suspicion. ApplyMatch writes them, and JudgeByLists resets them before the catalogue lookup. An Allowed match clears the suspicion. A Fake match sets fake. A Suspect match adds a SelfExtractor-strength suspicion only if the inspection found none. The link check in the other file does roughly the same thing by hand in its own Judge. It uses LinkVerdict, its own description, listName and suspect text, and a suspectWhy vector. The precedence is similar but written twice, so the two paths can easily diverge.

I'll replace all of that with a single Verdict that both checks hold, built by one function, Judged. Judged takes the evidence as a vector of inspect::Suspicion, the optional catalogue match, and a fallback kind for the case where neither says anything. In this file that means JudgeByLists collects finding.inspected into the evidence vector. It picks the fallback kind from what it already knows. A read problem gives NotChecked. bytesElsewhere gives NotInspected. Anything else gives Clean. It passes the match only when the download has a hash. ApplyMatch goes away, because its precedence now lives inside Judged. I could have kept ApplyMatch and mirrored it for links, but that keeps two sources of truth, which is the problem I'm trying to remove.

The counting in CheckDirectory should ask the verdict: verdict.fake() for found and verdict.suspect() for suspects. Whether a finding is handed on becomes verdict.Listed(), or unreadable, or listAll. I need Listed() to cover exactly the old "fake or suspect" condition. Probably it should not include allowed-only findings, otherwise reports will suddenly list them, so I'll check that. The synthetic finding for an unlisted directory never goes through JudgeByLists, so I set its verdict kind to NotChecked explicitly. Otherwise it would default to whatever Verdict{} means, presumably Clean. FindingListLine takes its description from verdict.entry.listName and verdict.entry.description when the verdict is fake.

Other places follow. LinkFinding drops its own fields in favour of a Verdict. SuspectLinkReasons returns Suspicions with strengths, ProgramName and MostlyZeros. SuspectLinkText disappears in favour of a shared reasons-to-text helper. The CLI's FindingJson, PlainOk, LinkJson and the export filter read the verdict. PlainOk used to test bytesElsewhere directly. Now it relies on kind being Clean, so NotInspected must not count as Clean. I should also look for GUI or other callers of the old fields.

Tests should pin down the following:
- An Allowed entry wins over an inspection suspicion: not suspect, allowed set, the user's description kept.
- A Fake entry makes the verdict fake and exports the list line with the list's description.
- A Suspect entry with no inspection gives a suspicion built from the list's description.
- A Suspect entry alongside an existing inspection keeps the inspection's reason first.
- An unreadable file is NotChecked, and a file whose bytes are elsewhere is NotInspected; neither is plain OK.
- The same hash and match give the same fake, allowed and suspect answers in both the link check and the downloads check.